Some DDS files store luminance with alpha but leave the alpha-pixels flag out of the pixel format. Such files come back as unknown and fail to load, even though their channel masks clearly describe the layout. They should be recognised by those masks and load normally.

formatFromPixelFormat walks kMaskRules, keeping only the rules whose flags match the family and whose bits equal the bit count. It then compares the r, g and b masks. Past that point the alpha check is strict. With DDPF_ALPHAPIXELS set, rule.a must equal pf.aMask. Without it, rule.a must be 0. A luminance file that carries an alpha mask but lacks the flag therefore matches no rule, and the function returns D3DFMT_UNKNOWN.

I don't want to drop the flag test altogether, because a correctly flagged or alpha-less file should still take the exact early return. Instead I'll remember a luminance rule whose masks, alpha included, match exactly, and return it only if the loop ends with nothing better. The fallback is limited to DDPF_LUMINANCE so RGB and the other families behave as they do now. If the aMask is 0, the strict check has already returned. A test should load a luminance-alpha DDS with the flag missing and get the alpha format, and a properly flagged file should still resolve the same way.